When a large terrain model is opened, building its overviews can take a long time. During that time the window shows nothing about it, and progress appears only in the terminal. The window's status bar should report the file and a percentage until the overviews are built, so users don't think the program has hung.

Right now the viewer's header can register a callback for streamed ground tiles through setStreamingGround, but it has no hook for overview-building progress. So openTerrain can't tell the window anything while Terrain::open works. I'll add a setter that stores a callback taking the file name and a fraction from 0 to 1 in a new member next to groundArrived_, matching how the streaming hook is kept. When the callback is set, openTerrain builds a BuildProgress lambda and passes it to Terrain::open. That lambda still feeds terminalProgress, so the terminal bar stays. It calls our callback only when the whole-percent value changes, which caps it at about a hundred calls.

The window sets the callback to write a status line and draw a nested frame. At done equal to 1 it shows "overviews built". A test should check that the callback sees at most about 101 distinct percentages, that the terminal bar still advances, and that opening without the callback set behaves as before.